Some damaged recordings make a scan hang for good. The decoder sits waiting for frames that never come: no error, no end of stream, and the scan never finishes or reports anything. Such a file should instead fail with a clear message, telling apart "nothing could be decoded" from "decoding stopped partway", so the rest of a batch can go on. Separately, decoded frames now go to the shared motion engine. They have to reach it in the engine's frame form, including whether the YUV data is BT.601 or BT.709 and studio or full range.

Today `TVideoDecoder::NextFrame` pulls a sample from the app sink and drains the bus. When no sample comes and the sink is not at EOS, it just continues. The only ways out of that loop are a sample, EOS, or an error that `DrainBus` turns into an exception. Some damaged files make a demuxer stop without posting an error. The pipeline then never reaches EOS and never sends a message, so the loop spins with no end and the scan hangs.

Bus messages are not enough here, because the stalled element says nothing. A fixed cap on the whole scan would cut off long but healthy recordings. I want a watchdog that fires on lack of progress, not on total time. I measure progress in two ways. The first is the byte position of the file source, read with `gst_element_query_position` in `GST_FORMAT_BYTES`. The second is a sample arriving at the sink. Either one counts as activity and resets `LastActivity`. If neither happens for longer than `StallLimit`, which I set to ten seconds, I throw `EScanFileError`. The text depends on `Seen`: with zero frames it reads "the file cannot be decoded: nothing came out of it", otherwise "the decoding stopped before the end of the file". I also ask for the pipeline state with a zero timeout. If the state change has failed, I throw "the file cannot be decoded" at once rather than waiting out the limit. This check, `CheckStalled`, runs only on the path with no sample and no EOS, so a pipeline that is working pays nothing for it.

Some edge cases matter. `LastBytes` starts at -1, and `bytes` is also -1 when the position query fails. If the source never answers the query, the timer runs from the moment the state was built, and only samples keep it alive. That seems right for a pipeline that produces nothing. A source that has already read the whole file but is still decoding the tail also depends on frames coming out. One frame taking more than ten seconds to decode is probably unrealistic for this reader. The limit is strict ("more than"), and the clock is `steady_clock`, so changes to the wall clock do not matter.

`ScanFile` already catches `EScanFileError` and stores the text in `scan.Failure`, so a stall becomes a recorded failure and the batch goes on. That code now also catches the engine's `Exception`.

The second part is the handover. `TDecodedFrame` now wraps a `TFrameView` from the engine plus `TimeNs`, so `Map` fills `frame.View` and no longer fills the old layout fields. I reset the view first, so planes beyond `GST_VIDEO_FRAME_N_PLANES` keep their defaults, which are probably null and zero. The loop runs only over the planes that exist. The format maps as before, onto `TFrameFormat`. Colors come from the caps colorimetry: the BT.709 matrix gives the 709 variants and anything else falls back to 601, and only `GST_VIDEO_COLOR_RANGE_0_255` counts as full range, so unknown range is treated as studio. The engine probably needs this to convert luma correctly. While I am in the sink setup I also join the wrapped `g_object_set` call onto one line.

Tests should check several things. A pipeline that stalls without error must end in `EScanFileError` soon after the limit, and not hang. The message must match whether frames were seen. A failed state change must error out at once. A normal file must still reach EOS untouched. For mapping, BT.709 and BT.601 caps in both ranges should produce the four `TYuvColors` values. A GRAY8 frame should leave the second and third planes at their defaults.